The hexagon unit's read-only queries cannot be called on a const unit. Its attributes, report data, sizing handles, handle-to-side flags, proposed outline, elevation entities, plan sections and dimension labels and values all take a non-const `this`. Code holding a `const CUnit&` or `const CUnit*` either cannot ask for them or has to cast constness away. The unit hierarchy's query interface is being made const-correct, with the peak pentagon and the other shapes changing alongside. The hexagon has to match so it still overrides the base virtuals and compiles. What each query returns must not change.

At the moment most queries on CVGHexagon are plain non-const members. That covers GetAttributes, both GetReportData overloads, GetSizingHandles, GetSidesMovedByHandle, GetProposedOutlineEntities, GetPlanSectionEntities, the three GetNLineElevationEntities, GetDimensionLabels and GetDimensionValues. None of them changes the unit's dimensions. They read m_dBase, m_dLeftRight, m_dTop, m_dHeight or the proposed fields and fill an output array. The exception is Get3LineElevationEntities, which only throws CUnitException. The sibling shapes are moving to `const override` on the same set of virtuals, so the base declarations are probably becoming const too. Once that happens, the hexagon's non-const versions would stop overriding and would fail under `override`. So the hexagon's definitions need the same qualifier, and so does its header.

The mutators stay as they are: SetAttributes, ConformProposedSize, SetSizeToProposed, ResetProposedSize and SetDimensionValues. ResetProposedSize calls DiscardGeometry, and ConformProposedSize writes the proposed fields, so neither can honestly be const.

BuildSizedComponents is the one that needs thought. It writes into the component cache. It does so through `*m_pSizedComponents`, though, and in a const member that pointer is itself const while the object it points to is not, so the write still compiles. That matches how the pentagon is being handled. It also suits the lazy pattern where GetSizingHandles calls GetSizedComponents() from a const context and the cache gets filled on demand. I prefer this to two alternatives. One is const_cast at the call sites, which hides the problem. The other is keeping parallel const and non-const overloads, which doubles the surface and invites name hiding. I still need to confirm that GetSizedComponents and GetComponentDistance can be called on a const object. AddInsetOutline calls the latter and GetSizingHandles calls the former. If either is still non-const in the base, it has to change there first.

AddInsetOutline is the hexagon's own private helper, and both elevation methods call it. Once those two are const, the helper must be const as well, both in its definition and in the hexagon's header. The pentagon does the same with its own AddInsetOutline.

Edge cases are mostly about keeping behaviour identical. Get3LineElevationEntities must still throw with kModule and kThreeLineLine. Nothing in it touches state, so the qualifier makes no difference there. The first-index bookkeeping in the two GetReportData overloads reads records.GetSize() before calling CUnit::GetReportData and then extends keys from that index. That only works if CUnit::GetReportData is itself const, which is another base dependency to check. GetPlanSectionEntities still branches on `m_dLeftRight >= cutHeight`. Any other subclass of CUnit that has not been updated will break on `override` and needs the same treatment.

For tests, the main point is compile-time. I want code that takes a `const CUnit&` holding a CVGHexagon and calls each query through it, dispatching virtually. That proves the overrides line up. At runtime, the outputs should be checked against expected values for a known hexagon: the attribute string, the four dimension labels and values in order, the sizing handles, the flags for each handle, and the inset outlines. One more check should cover the sized-components cache. It should be built lazily when a const unit is first queried, and it should be rebuilt after ResetProposedSize discards the geometry. Finally, the three-line elevation should still raise its exception.